In the signature settings dialog, renaming a signature's file or changing the signature folder loses the text. On OK, only signatures whose text was edited get written. A signature pointed at a new file name or a new folder therefore ends up with a missing file, or it silently picks up whatever text another file already holds. The text a user sees in the dialog should be the text stored under the file and folder they chose, whether or not they edited it.

Right now accept() walks entries_ and skips every entry whose text_changed is false. It writes each remaining entry's text to table.FilePath(i + 1), which presumably combines the current folder with the entry's current file name. Editing the file field or the directory_ line edit does not set text_changed, so the old text stays behind under the old name. AddSignature works around this for new entries by forcing text_changed to true. I could set text_changed whenever the file or directory field is edited, but that signal is noisy: typing a name and then typing it back would still force a write. Comparing against what was actually loaded is more exact. So each Entry records loaded_file, the file its text came from, which is empty for a new signature. The dialog also records loaded_directory_. An entry is then written if its text changed, or if its file differs from loaded_file, or if directory_->text() differs from loaded_directory_.

With that rule, a new signature's empty loaded_file never matches its signeN.txt name, so it is written even when left empty. The forced text_changed in AddSignature can go, leaving a comment in its place. The header needs the new member and field. Changing the folder rewrites every signature, which is intended. The old files are left in place, and that should be acceptable. Tests should cover three cases. Renaming a file without editing its text should produce the new file with the original text. Changing only the folder should write every entry there. An untouched dialog should write nothing.